Burns through a USB serial adapter are slower than they need to be. FTDI adapters usually run with a 16 ms latency timer, and every reply the burn waits for is held back that long, which costs about a third of the image stage's speed compared with 1 ms. The tool says nothing about this today. Port listing should show each adapter's latency timer and its USB serial number where the system exposes them. On Linux the tool should lower a slow timer to 1 ms when it is allowed to, and warn the user with the fix when it is not.

Today the Linux discovery builds each PortInfo from three things: a number, the /dev path, and a description string. DescribeDevice checks the tty's canonical device directory and up to three of its parents, looking for idVendor. It returns "USB vendor:product" followed by the manufacturer and product names. Nothing else about the adapter is read. The kernel does expose more. ftdi_sio publishes latency_timer on the usb-serial bus entry for the tty, and the USB device directory that holds idVendor also holds serial. Neither reaches PortInfo, so nothing downstream can report or act on them.

PortInfo gains latencyTimerMs, defaulting to -1, and usbSerial. I am turning DescribeDevice into DescribeUsbDevice, which fills the PortInfo in place, so that the one walk that finds the USB device also picks up its serial file. A second parallel walk, or a richer return value, would be clumsier. The timer does not sit on that parent. It lives at bus/usb-serial/devices/<tty>/latency_timer under the sysfs root, so a small helper builds that path from the root and the tty name. Keeping the root as a parameter lets tests point everything at a fake tree. The brace initialisers of PortInfo become field-by-field assignments now that the struct has more members. That includes the TARVOK_EXTRA_PORTS entries, which keep their "from TARVOK_EXTRA_PORTS" description.

ReadLatencyTimer has to tolerate adapters without the attribute, such as a CH340 on the same bus, and files with odd contents. It returns -1 for an empty line, for more than four characters, or for any non-digit. Otherwise it returns the stoi of the text. The length cap keeps stoi from throwing on overflow, and the digit check keeps it from throwing on junk.

Lowering the timer is a separate call, TryLowerLatencyTimer, with a sysfs-root overload and a "/sys" default. It refuses up front when the discovered port had no timer, or when the file no longer reads as one. It opens the file O_WRONLY|O_TRUNC the way a shell redirect does; sysfs treats the truncation as a no-op. It writes "1\n" and saves errno before close so the message stays accurate. Then it reads the file back and fails unless it reads 1, because the driver may clamp or ignore the value. Each failure fills problem with a specific reason. Normally only root or a udev rule can write this file, so failure is the common case and must never be fatal. The caller, probably the new latency check in the CLI, turns that failure into a warning that carries the udev rule. I derive the tty name from the device path's filename, which is correct for /dev/ttyUSBn. For extra ports it yields whatever the last component is, but their latencyTimerMs is -1, so they stop at the first check.

Other parts have to follow. The header needs the new fields and the declarations, with the sysfs-root overload kept off Windows. Windows needs its own implementation: reading LatencyTimer from the FTDI registry, and a TryLowerLatencyTimer that always declines. The ports command's line format needs to print the timer and serial when present.

Tests should build a fake sysfs with two adapters. The first is an FTDI one with a usb-serial link, a latency_timer of 16 and a serial number. The second is a CH340 that is linked on the bus but has neither. The test checks the full port lines, showing the timer and serial only where they exist and leaving the numbering unchanged. It should also write through the fake tree and read the file back with a ReadFile helper, and check that a port without a timer yields the "no latency timer" problem.